When the database server goes away, a desk on that server gives no visible sign. The staff cannot tell why their lists stop updating. The main window should show a clear band above the screens for as long as the server is gone, with the reason the client library gives. The band should disappear once the connection is back.

The listener of other desks is about to learn to notice a lost connection and try again on its own, and the notifier gains ServerAway(server, reason) and ServerBack(). Today the main form has nowhere to show this. Its host holds only the main panel, the status bar and the setup checklist. So TMainForm needs a pointer to a banner widget and an accessor, ServerAwayBanner(). The startup code and the screenshot runner reach the banner through that accessor, to make it follow the notifier and to force it visible for a "server-away" shot. I forward-declare TServerAwayBanner in the header instead of including it, the same way the form handles the status bar and checklist.

In BuildHost I create the banner after the status bar and insert it at index 0 of the main panel's layout, so it sits above everything. It stays hidden until it is told otherwise. Because a band now shares the panel with the section, ShowSection should add the section with stretch 1 so the screen keeps all the remaining height. A check should cover these points:
- the banner exists and is hidden at start;
- it shows the server and reason after ShowAway;
- sections still fill the panel.